Every stage repeats the same "Open input file failed!" / "Open output file failed!" handling and records the input's size in the shared chain state. As a result, the MSU-MR demultiplexer's first progress event can carry a scale left over from an earlier recording. Progress should be scaled from the current input's whole frames, and open failures should be handled one way for all stages.

Today each stage test pins its own open failures. It leaves the input missing to check for "Open input file failed!", and puts a folder where the output goes to check for "Open output file failed!". Several tests also check `chain.InputFileSize`: the Fy3 inner sync stage stores the input's byte count there. In the demultiplexer test, an `InputFileSize` of 2041000 left from before makes the first event's maximum 1000, while the real scale is the 3 whole frames of `cadu.pds`. That shared field is the cause. It is state carried between stages and runs that can still describe an earlier file.

I plan to stop relying on `InputFileSize` and give the demultiplexer its maximum from the current input's whole frames, so the first event already shows 3. The test should pin that, and the odd-length loop should reset `events` on each pass. Opening working files probably belongs in one shared place, so I drop the duplicated per-stage open-failure tests rather than keep near-copies. The shared opener still needs its own test for those messages. The per-stage behaviour that stays is kept: the full-disk case in VCDU selection, and the CVCDU symlink case.